The test harness can only start the game directly in a throwaway working folder, so nothing checks how the game behaves when the desktop menu starts it through the launcher. I want tests that start it that way, with a chosen home and data folder, so that path is covered too.

Right now TGame starts the game in its own temporary working folder. The only knobs in TOptions are an initial Dravolt.ini and a frozen wall clock for libfaketime. The desktop menu does something different: it goes through the launcher, which probably finds its folders from HOME and XDG_DATA_HOME. Those variables are never set by the harness today, so any bug in that path goes unseen. Rather than write a second game class, I am adding two optional fields to TOptions, Home and DataHome. When Home is set, the game runs through the launcher, with that folder as both HOME and the working folder. DataHome becomes XDG_DATA_HOME, and an empty DataHome means the variable is unset, so the launcher's fallback can be tested.

Keeping both fields empty by default leaves existing callers exactly as they are. The TGame constructor still needs changing to branch on Home and to build the environment. I also need to check how Settings should interact with Home, since the ini may have to live under the home folder instead of the temporary one. Tests should check that a launcher start with DataHome set writes where expected, and that one without it falls back under HOME.